A meter that has no serial number yet is listed in the meter selector as "Device 22" and so on, always in English. When the user switches the program language, that label should be shown in the chosen language too, as other program messages already are.

Today meterLabel builds the fallback key from a hard-coded QStringLiteral("Device %1") whenever the serial number is empty. The program's own messages already go through messageText with a language that useMessagesOf sets, so this label is the odd one out. The fix is to make it a proper message with the key "msgDeviceWithoutSerial.text" and the default "Device %1". The message also has to go into programMessages so it is listed with the others and can probably get translations. The %1 placeholder stays, and the name suffix with the serial is unchanged.

Changing the text alone is not enough, because the combo keeps the strings it already built. So the languageChanged handler in the main form also has to refill the meter selector. It should do that only once startup has reached the Lists step, so that a language change does not touch a selector that has not been filled yet. A test should pick Deutsch and then Русский and expect "Gerät 22" and "Устройство 22", and the selected device id should stay 22.